The plane I/O functions take a bare integer stream number, and each caller must open, create and close the image library's streams by hand. This makes it easy to forget a close or to mix up streams. The plane readers and writers should take an owned stream object instead. The tests that write raw pixel files need to follow that interface.

This test helper creates stream 3 with ZqImgCreate and passes the integer 3 to writePlane twice, once for each plane. It then closes the stream with ZqImgClose(3). writePlane, readPlane and readRawPlane are now declared to take a ZqStream&, so passing the integer no longer compiles. The helper needs a ZqStream that owns stream 3. A ZqStream has an adopt call that takes over a number that is already open. I use it here rather than create(path, info), because this helper builds its file without a ZqFileInfo: it passes explicit dimensions, pixel sizes and the type under test straight to ZqImgCreate. Adopting keeps that creation exactly as it is.

After that, both writePlane calls take the stream object. The close goes through file.close(), and its status of 0 is still checked, so the file is flushed before readFileBytes reads it back. The test keeps its purpose: a packed first plane and a float first plane of the same type should give the same bytes.